The tone finder has to be handed a whole recording at once, and it takes every stretch of tone energy to be a single tone. A receiver's recording of a test call, especially one passed through a band-pass as narrow as a radio channel's, holds tones that follow one another with no pause between them. Those get read as one tone, so the call cannot be decoded. The finder should accept audio in pieces, so it can handle long or live input. It should also separate back-to-back tones by frequency. The German messages should say "1 Ton" and "1 Block" rather than forcing the plural.

Today `findTones` filters the whole recording into a band with `toneBand`. It computes a 3 ms energy envelope every millisecond, and it sets the threshold from the peak and the tenth-percentile floor of the fully sorted envelope. Runs above that threshold become tones, with gaps shorter than `kMinGap` closed. Each run yields one `FoundTone`, whose frequency is measured over up to 30 ms in its middle. When two tones follow with no pause, the envelope never dips, so the run spans both and only the middle frequency survives. That is what breaks a test call recorded through a receiver.

I want the detection to work incrementally. Input arrives in spans and is filtered sample by sample by biquads that keep their state. It is analysed in stretches of 20000 frames, which is 20 s at the 1 ms hop. After each analysis I drop the first half of the stretch and keep going, so consecutive stretches overlap by half. Every run is then seen whole at least once, and I keep only runs whose first frame lies in the core. The core is the middle half of a stretch, from the start for the first stretch, and to the end for the last one. A run beginning in the core stays inside the stretch unless it is longer than 5 s, which no tone is. Found start times need the stretch's sample offset added. Because floor and threshold are now worked out per stretch, the assumption that a tenth of the audio is pause applies per stretch, and `nth_element` is enough to find the floor, and `max_element` the peak, without a full sort. `findTones` becomes a thin wrapper that pushes the whole recording, finishes and takes the result, so existing callers keep working.

To split runs I read the frequency from upward zero crossings, interpolated between samples, over 10 ms windows every 5 ms. A new piece starts where the frequency moves by 3 % or more. The tones of one system lie at least 6.5 % apart, so a 3 % step separates them without tripping on jitter. Transitions give short, odd readings. Pieces shorter than 15 ms are merged one at a time, shortest first, into whichever neighbour is closer on a log scale. Boundaries fall midway between the centres of the adjoining frames. A second guard handles a split inside a single tone: adjacent pieces whose measured frequencies agree within 3 % are joined, and the longer piece's frequency is kept.

I chose zero crossings over splitting the envelope further because the energy gives no hint at the joint. Running the full frequency measurement on every frame would be expensive. Runs too short for two frames plus a window stay one piece. A window with fewer than three crossings reads 0 Hz, which simply starts a new piece that usually gets merged. When there is only one piece, the measurement is the same as before, including the margin on both sides. Inner boundaries use a smaller 5 ms margin, because there is no envelope smoothing at a joint.

Separately, the messages use a helper that puts the right singular or plural noun after a count: Töne or Ton, Blöcken or Block, Rufadressen or Rufadresse, and one message picks "ist" or "sind" by the count. `toneIndex` moves out of the anonymous namespace. The test-call reader probably needs it, and the header will need a declaration for it and for the finder class.

The tests should decode test calls from several systems at 48000 and 44100 Hz, at speeds of 0.98, 1.0 and 1.02, with and without `sinc 300-3000`. Each recording should come out as two calls with the right addresses and systems. The existing degraded-recording tests have to keep passing, since they guard the single-piece path. Feeding the same recording in small chunks should give the same tones as feeding it whole.